A boot upload currently waits indefinitely for the boot loader to answer, because the user puts the device into boot mode by hand. The wait should end once the request's time allowance runs out, and the upload should then fail as "no answer" rather than hang. A request should also be able to name its own flash loader file, which is used ahead of the image's own loader section and the built-in module resource. Callers outside the upload sequences also need readable names for target types 1 to 8, and the resource id of the flash loader for each boot type.

Right now UploadWithBootLoader inlines the loader choice. If the image's last section is an active Sfl section, it loads that one. Otherwise it opens the resource named by target.sfldResourceId through a SectionReader and passes it to LoadAndRun. A loader file given with the request has no path here at all. I'll move the choice into a LoadFlashLoader(loader, resourceId) member with a fixed order: request_.loader first, opened with OpenBytes as an ImageSection, then the image's own section, then the resource. I'll also split LoadAndRun so that a LoadWith takes a ProtocolContext. That lets the boot path wrap context_ in the BootWait from the boot-steps header, which reads as aborted once limitMs has passed. Afterwards, Expired() tells a timeout apart from a real abort, so the timeout can be reported as kNoBootAnswer. Putting a timeout in each connection would repeat the same logic and could drift apart.

TargetTypeName and SfldResourceId go out as free functions so the image checker and UI can use the same table. TargetTypeName has to return nullptr at index 0 and past the table. SfldResourceId has to return 0 outside kFirstBootType to kLastBootType. Tests should pin down those bounds and the loader precedence. They should also check that an expired wait gives the "no answer" failure, while a user abort still reads as an abort.